In the GTK host, wheel and touchpad scrolling over chrome is swallowed and does nothing. Over a page, scrolling up at the top cannot pull the content down. The arrow keys never reach the window. Chrome scroll views such as paging views should respond to the wheel and arrows. Pages should support a pull past their top from wheel or drag.

Today the GDK_SCROLL case in handlePointerEvent returns isOverChrome(pointInWindow(event)). Over chrome the event is consumed and nothing handles it. Over a page it goes to the engine, which scrolls, but nothing can ever pull the page beyond its top. Key presses are not handled in this path at all. I am adding two private handlers to the host class, handleScrollEvent and handleKeyEvent, rather than growing the switch inline. Scrolling needs real translation. Discrete wheel notches come as a direction; touchpads give deltas and a stop event. Over chrome I forward to ui::Window::handleScroll with touchpad deltas scaled to points. Over a page I walk up from the hit view to the enclosing wk::WebView and let scrollWheelOverContent decide whether it consumes the event as a pull. Otherwise the event falls through to the engine.

For keys, only Left, Right, Up and Down go to ui::Window::handleKey, and whatever it declines reaches the page. The web view itself needs a clipped, autoresizing scroll view, a pull recogniser and a shift of the engine widget by contentShift(). Its offset observer must ignore negative offsets. Tests should pin down that a pull only starts at the top, that a sideways first move fails the recogniser, and that the wheel pull ends after idle or on a touchpad stop.